The calendar report's Islamic and Persian lines repeat ICU's dates, and ICU is wrong on some of them. From 1451 AH on, ICU starts many Umm al-Qura months a day off. From 1635 AP on, it starts Persian years a day after the March equinox rule puts them.

The Chinese and Korean lines also follow ICU before 1900 and 1890, where ICU lacks the historical corrections.

These lines should give the dates the published sources give, still in ICU's words. Users compare dates across calendars, and a line that is a day or a month off misleads them.

Today only the Hebrew line uses our own date. `hebrew_text` computes the date with `hebrew.h` and asks ICU to write it. When ICU's date differs, it writes the first of the right month and puts the true day number in place of the "1". The lunisolar lines use the month tables in `lunisolar.h` inside their years and ICU outside them. The Chinese table's earliest tested day is 1900-01-31. The Islamic and Persian lines come straight from ICU.

The cause is in ICU's calendars themselves. Its Umm al-Qura data stops matching the published table from 1451 AH. Its Persian arithmetic starts years a day late from 1635 AP, for example 2256-03-21 for 1635 AP. Its Chinese and Dangi models lack the corrections before 1890, which the date-chinese and korean-lunar-calendar references carry. So the fix is the Hebrew one, generalized. I turn `hebrew_text` into `text_with_date`, which takes an `IcuDate` of ICU-style fields (extended year, month from 0, day) as the truth. Each calendar then supplies its truth: the Umm al-Qura table over its years, Borkowski's rule where ICU's arithmetic leaves off, and longer lunisolar tables. ICU still picks the month names and the layout, so the words do not change. I could write my own month-name tables for the report instead, but that would duplicate ICU's localized text and drift from the other lines. The formatter path also needs `dtfmtsym.h` and `smpdtfmt.h`.

The edge cases are the boundaries and the 30th. A 30th can fall in a month ICU thinks is shorter, and the first-of-month substitution covers that as it already does for Heshvan. The Umm al-Qura table runs from 1999-04-17 (1 Muharram 1420) to 2077-11-16 (30 Dhuʻl-Hijjah 1500). Past either end, the line must fall back to ICU. For Persian, a year's last day is Esfand 29 or 30, depending on whether the rule gives 365 or 366 days. For Korean, the table now reaches back at least to 1645. There ICU disagrees so often that listing every date is pointless.

In the tests, I pull the repeated "date gives line ending in value" loop into a small `expect_lines` helper over a span of `DateLine` rows. HebrewLine then uses it too. For lunisolar, I add 1890s Chinese rows and make 1890-01-21 the Chinese table's first day. A new Korean test covers dates before 1890. The departure test gains a count of departures before 1890: 0 for Chinese and 63 for Korean. Departures from 1890 on stay listed by date, and the Chinese list gains the five 1890s starts.

For Islamic, I add spot rows where ICU is a day off, plus the table's ends. I also add a sweep of every day in the table. The sweep asserts that the line matches the table and counts ICU's disagreements: 6,329 days in 211 months, first in 1451. Those numbers come from the two published tables, so a lookup bug would change them. The sweep should also end in 2077.

For Persian, I add spot rows from jalaali-js. I also check that ICU agrees with the rule on every year start from 1178 to 1634, which validates the rule's arithmetic. From 1635 to `LAST_YEAR`, every year must be 365 or 366 days long, start on Farvardin 1, and end on Esfand (length − 336). I also add a benchmark on 2029-08-11 so the cost of rewriting a corrected line is tracked.